Two test files each spell out, by hand, the same thirty-name list of databases needed to build KPKP with all its prerequisites, deepest first, with KRKQ included. If the list ever changes, both copies must be edited to match, and they can drift apart. I want a single shared definition that the -verify tests and the probing tests both use.

Today `KpkpDbs()` in this file and `Dbs()` in another test file each pass an identical literal list to `BuiltDatabases`, from "KQK" through "KPKP", and cache the resulting directory in a function-local static. The order matters, since prerequisites come deepest first, and KRKQ, the twin of KQKR, has to be there. Keeping two hand-maintained copies of that list invites silent divergence, such as one file gaining a name the other lacks.

I'll add a `BuiltKpkpTree()` to the shared test helpers next to `BuiltDatabases`, returning the directory for exactly that list, and declare it in the helper header with a comment on what it covers. Both callers keep their own static caching and just call the helper, so each file still builds at most once per process. I'm keeping the caching with the callers rather than moving a static into the helper. That leaves `BuiltDatabases` untouched and each caller's behaviour as it was. No new test is needed. The existing -verify and probing tests, left unchanged, use the same list.